When config.ini in the working folder cannot be written, a chosen setting such as the language is simply lost. The user gets an error and no restart is offered. Settings should then be kept in the user's own settings file, with a single note saying where they went. An error should appear only when neither place can be written. Two layout problems need fixing too. On every tab the tables should show all their columns without a horizontal scroll bar. Long messages in the status bar, such as a capture file's path, must not make the window wider.

Today, choosing Chinese when config.ini cannot be written ends in one box: "The language setting could not be saved: config.ini in <dir> cannot be written." No restart question follows, and the setting is gone. The network-port test expects a similar message. So any read-only working folder, or a config.ini that is really a directory, leaves the user with nothing saved. What I want is a fallback to the per-user settings file. When that works, the user gets one box saying "<dir>/config.ini cannot be written: the settings are kept in <user file>." and is still asked "Restart now?". Only when both places fail should they see "The settings cannot be saved: neither … nor … can be written.", again with no restart question.

For the test, I turn on QStandardPaths test mode so the real user file is never touched. I use a helper, userSettingsFile(), so that tests and code agree on the path. I remove that file first so every run starts clean. After the first trigger I check the two new texts and that readLanguageSetting() reads Chinese, which shows the value really came back from the fallback. To make the fallback fail too, I remove the user file and its directory, then create a plain file at the directory's path. The settings code can then no longer create that directory. The second trigger should add just one box, the error, for four answered boxes in total. At the end I remove the blocking file. The port test changes to expect the new note in place of the old "could not be remembered" text.

Two layout checks go into the sizing test. On each tab that holds a QTableView, the header's total length must not be wider than the viewport, so every column is in view without scrolling sideways. The window must also keep its size when the status bar gets a long note. To get one, I add a record on the 485toknx_w page and start a capture to a file with a very long name through the mocked file dialog. Then I compare window sizes after processing events. The fix is probably to keep the status widgets from asking for their full text width, by eliding the text or relaxing their horizontal size policy. I still need to look at how those labels are built.

The current code probably writes straight to config.ini and reports any write failure as final. The fallback belongs in one shared place, so that the language, the ports and any other settings go to the same file. That way the note and the error read the same wherever they come from.